Importing or compacting on an Acorn DFS side can place a file whose first eight bytes are all &AA at sector 2. The side then reads as Watford, and its catalogue is misread. Edits should never change a side's kind, so such files must start elsewhere.

A side counts as Watford when eight &AA bytes sit at offset 512, the start of sector 2. On an Acorn side, sector 2 is ordinary data space. Import takes the first gap that fits, and compaction packs files from the root sector upward. Either one can therefore lay a file beginning with those bytes exactly there. I want one shared test of the mark, declared in this header beside IsWatfordDFS with the sector number as a constant, so that import, compaction and the detector agree. Import should read the whole file before choosing a gap. A gap starting at sector 2 is then used from sector 3 when the data carries the mark.

Compaction should decide the side's kind before anything moves. It passes that kind on to LayOut and WriteCatalogues, rather than asking again after data has shifted. When a file shorter than eight bytes lands at sector 2, the bytes beyond its length are taken from what the sector holds now. Nudging one file forward by a sector keeps the order of the files. That could make a tight side stop fitting, so the fit check must come after the bump. Tests should cover an &AA-headed file imported and compacted on an Acorn side, where the side should stay Acorn and the file should start at 3. They should also cover a Watford side, which should stay unaffected.